Attaching to a shared memory region reports failures through its own error type. Its callers then translate that into a different engine-level error type, and the display text is built in a separate place. We want shared-memory attach failures reported with the same error type the rest of the transport uses, classified as shared-memory errors. The human-readable messages users see today should stay the same, so callers handle one error type everywhere.

Right now `ShmRegion::open` returns `ShmError`, a kind plus a detail string. The text is produced later by `display()`, which maps Platform, BadMagic, VersionMismatch and LayoutDoesNotFit to fixed messages and folds the detail in. `RegionAttachment::open` wraps that text into an `EngineError` of type ConnectionError, and the client code has its own `error`, `runtime_error` and `stopped` helpers for `EngineError`. So there are two layers of error types for one failure path. I'll make `open` return the transport's shared `Error` with `ErrorKind::SharedMemory`, and have a small local helper build the message at the point of failure. That keeps the old strings: "Shared memory error: " plus the platform message, the nul-byte text, "Invalid magic number in shared memory", "Shared memory version mismatch", and the layout text with the size.

QueueFull and QueueStalled appear only in `ShmError`'s kind list and `display()`. I'll drop them along with the type, and whoever reports those conditions probably needs a look. The header must include the transport errors header. `RegionAttachment` and `ShmClient` switch to `Error` as well, with the fork refusal becoming a Usage error. Tests should pin each attach failure's kind as SharedMemory and its exact message text, including the nul-byte rejection and a too-small region.